On a slow link to an agent, a lobby session fails even though nothing is wrong with the agent. Each batch of tasks is written under one fixed 20-second bound for the whole write. So a batch with large inputs that takes longer to cross the link counts as a broken connection. The same thing happens to the KEEP_ALIVE answer, which can only arrive once the agent has read everything sent before it. A slow link should only slow the tasks down, never drop the session. The grid then keeps using agents that sit behind thin links.

Today Serve builds the write blocks for the batch's tasks and hands them all to SocketWriteStringsAndStreams with a single kExchangeMs. As the file's comment describes it, that is one bound for the whole exchange. A batch of several large inputs over a thin link simply cannot finish inside it. KeepAlive writes "KEEP_ALIVE" and reads the summary, each under kExchangeMs. The agent answers only after it has drained every frame queued ahead of the keep-alive. So even when the write itself finishes in time, the read can time out while earlier large frames are still in flight.

The timing should match how the agent itself bounds a command: per frame. Each frame gets kExchangeMs from when the one before it has gone out. I'll pass TFrameTime::kEachFrame to the batch write, which probably needs a look at the socket helper to confirm it has that mode. A plain larger constant would just move the failure point. For the keep-alive read, I'll count the large frames (inputs of at least kLargeFrameBytes) written since the agent last answered, in FramesAhead. The read then gets kExchangeMs times one plus that count. Small frames cross within a fraction of the bound, so they aren't counted. The count is capped at kMostFramesAhead so that a dead agent still shows up in bounded time. FramesAhead goes back to zero after a successful keep-alive and after Open, since a fresh connection has nothing in flight. kExchangeMs moves into the class next to the new constants, and the header comment should explain the timing.

A test should put a throttling proxy in front of an agent's lobby, send tasks with large inputs through it, and check three things. The tasks succeed. The proxy sees only one connection. No warning about a failed lobby is raised.